The reading-database editor sources do not follow one layout style. Some function bodies open their brace on a new line, others on the same line. One-statement `if` and `for` bodies sit on their own line here and on the same line elsewhere. Long initializer lists and string-literal calls wrap unevenly. Include blocks are not in alphabetical order. Every small edit therefore brings whitespace noise into review, and real changes are hard to see. The wanted outcome is that these editor files, and the tests that cover them, share one consistent format with no change in behaviour.

The database-environment window (`Tdbenvfrm`) builds three tab pages, `PalacePage`, `KanteiPage` and `GradePage`. It also has the helpers `SavePending` and `KanteiMemo`. Most of these open their braces on the line after the signature, except the one-line `SavePending`. `KanteiMemo` puts its `return memo` on a line of its own under the `if`. `GradePage` iterates over four grade-explanation `QStringLiteral` lines, and its range-for header runs long because the braced list starts on the header line of the loop. None of this is wrong. It just does not match the attached-brace, short-statements-on-one-line style that the rest of the editor code is moving to.

The root cause is that no formatter is consistently applied, so each file drifts. The sibling files show the same drift. The `TkounDBfrm` and `TAiDBfrm` windows and the `EditorNavigator` helper mix both brace styles, and so does the editor test. Their include lists also sort paths like `readings/...` and `common/...` in among `editors/...`. A single pass over all of them, with the same rules, is what removes the inconsistency. Hand-fixing one file would leave the others to diverge again. I am therefore treating this window as one file in a wider reformat. I am not making it a one-off cleanup.

For this file the rules I apply are the same as in the neighbours. Function braces attach to the signature line. A single-statement `if` body moves onto the `if` line where it fits. A range-for whose initializer list does not fit on the header line breaks after the colon, and the list is indented as a continuation. I leave the Japanese strings byte-for-byte unchanged: the window title, the tab captions and the four 甲乙丙丁 grade descriptions. The object names and the order of widgets added to layouts also stay as they are, since tests and lookups rely on them. `KanteiMemo` still searches `PageControl2` for a `DBMemo` whose `DataField()` matches and returns `nullptr` otherwise. Only its line breaks change.

One edge case is the width of lines holding full-width characters. The formatter probably counts bytes or code points rather than display columns. So the rewrapped grade-description loop and similar long literals may look uneven on screen, but I accept whatever the tool produces so later runs are stable. Another edge case is reordering includes, which is only harmless if each header is self-contained. I will check that the reordered headers in the koun and ai windows and in the test still compile. That means making sure none of them quietly depended on an earlier include.

Nothing about behaviour should move, so the existing editor tests are the check. They build the windows, find memos by field and type into them. They save and re-open the tables through `Stored`, and they compare navigator captions. All of these should pass unchanged after the reformat. A useful extra guard is running the formatter in check mode over these files, so any future edit that breaks the layout fails early instead of showing up as noise in review.